When a link connection of a camera fails, the camera's register and memory accesses, including those made through its node map, still go out to whatever answers on its port. Only a camera found to be replaced by another one is refused. A camera that has no identity kept yet also links without any check. That can mix up one camera's registers with another's. After any failed link connection, the camera should be left not linked and not watched, and its accesses refused with -1202 until a later link connection confirms it. A camera linked for the first time should keep the identity it reports.

Today `LinkConnect` runs under `connectLock_` and `ConfirmIdentity` asks the answering camera for its vendor, model and serial number. A mismatch makes it -1000 and sets `replaced_`. An unreadable identity makes it -1202. When the camera keeps no device information, there is nothing to compare, so it returns 0 and the link goes ahead unchecked. On the access side, `CTransportLayer::CheckCamera` throws only when `IsReplaced()` is true. So after a link connection that failed for any reason other than a replacement, node map reads and writes still reach the port. The camera's own register and memory calls probably do too; I still need to check that.

The cause is that "replaced" is the only refusal state there is. A failed link leaves no mark that accesses can test. I want a second state, `linkFailed_`, next to `replaced_`, set by a helper `SetLinkFailed`. That helper marks the camera not linked and not watched. Unless the camera is replaced, it also makes accesses refuse with -1202. I will not fold this into `replaced_`: the two mean different things and report different codes, and the error table already gives -1000 and -1202 separate meanings. Instead of spreading both flags through every caller, `AccessRefusal()` gives one status. It is 0 when accesses may go through, -1000 while replaced, and -1202 after a failed link. `CheckCamera` then just passes that status to `ThrowOnFailure`, which probably does nothing on 0. The register and memory calls should test the same value before sending anything.

`ConfirmIdentity` also changes for a camera with no identity kept yet. Instead of skipping the check, it keeps the identity it reads. A later link that finds another camera then gets -1000 rather than passing silently. The ordering with the topology check matters. Identity confirmation comes first and clears the failed state. A topology mismatch (-1206) is reported after that confirmation, so it should not by itself make accesses refuse. I need to walk every error path in `LinkConnect` so each one ends in `SetLinkFailed`, not just the identity failures. A -1000 path should keep reporting -1000 even though the link also failed.

Beyond this header, `CheckCamera` switches to `AccessRefusal`. The -1202 row in the error table needs to mention the register and memory calls after a failed link connection, and that nothing is sent. The camera's register and memory entry points need the same check. I also need to see how "watched" is stopped in the implementation.

Tests should cover these cases:
- After a failed `LinkConnect`, a register read and a memory read both return -1202 with nothing sent on the port.
- With another camera on the port, they return -1000.
- After a later successful link, they return 0.
- A first link of a camera with no identity kept stores the identity, and a second link to a different serial number gives -1000.
- A topology mismatch still leaves accesses at 0 once identity is confirmed.